Every genre spec fills its control-code table with a loop that appends many single-character strings, one by one. This is noisy and hard to compare against the print-control rows. The codes should be written as one short, readable sequence per genre. The resulting codes must not change.

Right now makeSpec() for the AMFW genre walks an initializer list of C strings ("2", "2", "8", …) and appends each one to spec.tables.ctrlCodes through QString::fromLatin1. Hospital history, qualification, account, credit card, advance, golf, damage, autopull, member, loan, life and individual all do the same. For the longer ones the list wraps across lines. Each code is one character, so a compact form reads better and keeps the count easy to check. I'll add a small helper, HrbCtrlCodes, that takes a pipe-separated string and returns the list. That fits beside HrbFieldNames and HrbPrintCtrlRows, which these specs already use.

The helper has to produce exactly the same list as before: same order, same count, and no empty entries. It should also assign the whole list to ctrlCodes rather than append to it. That only stays equivalent if ctrlCodes starts out empty, which I should confirm. A test should check the split against a known string, including the lengths for AMFW (11) and loan (18).